When an application offers a direct accessibility connection, the tree snapshot taken before a walk still goes through the bus call path instead of using the address of the direct connection that was just set up for that application. The snapshot should come over that connection when one exists, within the same snapshot timeout. Applications without a direct connection should behave as they do today. Separately, the GLib ownership helpers are written out privately in more than one Linux source file and should be shared so they stop drifting apart.

Today, once an application answers a Peer Ping, `connectDirectly` opens a private connection, stores it in `target_.peer` and records `peerOf`, but it keeps nothing about where that connection lives. The snapshot step then builds an `Element` on `/org/a11y/atspi/cache` with the application's bus name and calls `org.a11y.atspi.Cache.GetItems` through `call`, passing the reply to `AtspiTreeSnapshot::fromReply`. Whatever `call` routes through, the snapshot cannot be requested by address, because the address is thrown away after connecting.

So I first keep the address on `Target`, in a new `peerAddress` next to `peerOf`, set at the same moment as `peer`. In the snapshot step, if `peerAddress` is set, I ask `AtspiTreeSnapshot::request` for a snapshot from that address with `snapshotTimeoutMs`. Otherwise I keep the existing `GetItems` call, its stall handling and `fromReply` exactly as they are. The `request` side is probably in the snapshot source and still needs checking: what it connects to, how it treats a timeout, and that it yields the same empty snapshot as `fromReply` does on a null reply. Because this path skips `call`, I bump `owner_.calls_` by hand so the call count stays honest. One difference needs a look: the fallback resets `stalledAt` when a stalled target gives no reply, and the direct path never touches that bookkeeping. I should confirm whether `request` failing on a stalled target needs the same treatment.

The deleters are a smaller tidy-up. This file has its own `GRef`, `ErrorRef` and `VariantRef` in the anonymous namespace, and another Linux file has a different `Freer` template with `ObjectRef`. I move them into one shared header, `GlibHolders.h`, which both files include, keeping the names this file already uses so its body doesn't change. In the other file `desktopEntryName` can then hold a typed `GRef<GDesktopAppInfo>` instead of casting to `GObject`. Other spots now use `g_autoptr`, which is fine where ownership is scoped to a function.

Tests should cover three things. An application with a direct connection gets a usable snapshot, and the call counter moves by one for it. An application without one still snapshots through `GetItems`. A snapshot request that hits the timeout leaves an empty snapshot, so the walk falls back to reading the tree live.